The serial-port read tests are spread over three separate tests: the plain expected-count/deadline check, the paced panel that should wake rarely, and the hung-up terminal that must not spin. Each builds its own port, buffer and counter. I want them to be one test that drives a single port object through all three lines in turn, so the shared setup is written once and reopening an already-open port on a new device is covered too. Two smaller spots in the same file should also get shorter: the no-permission probe loop and the directory setup for the made-up host.

Today ReadEndsOnTheExpectedCountOrAtTheComputedDeadline opens a CCommPort on a ProbedLine whose panel stays silent on type requests, and it times exchanges with a 32-byte buffer. PacedPanelTakesTheWireTimeWithFewWakeUps builds a second, paced ProbedLine with its own port and a 64-byte out buffer. It checks that ReadEventBlock takes about 1559 ms and that the thread wakes fewer than 20 times. AHungUpLineIsWaitedOutWithoutSpinning opens a third port on a pty whose master is already closed. It reads into a 300-byte buffer, expecting the 455 ms deadline and little CPU use. The three tests share a shape, a port, a buffer and a count, and declare them three times.

I fold the second and third bodies into the first and rename it ReadEndsOnTheExpectedCountOrAtTheComputedDeadlineWithFewWakeUpsAndNoSpinning, so the name still says what it checks. The buffer grows to 300 bytes, because the hung-up read passes sizeof buf and its deadline comment, 300 * 12000 / 9600 + 80 = 455 ms, depends on that size. The earlier exchanges pass their capacity of 32 explicitly, so the larger array does not change their timing. The paced ReadEventBlock only needs room for one block, which 300 bytes gives where 64 bytes used to. The comments explaining the paced and hung-up cases move in as block comments above their sections.

I could have kept the tests separate and pulled the setup into a fixture, as the PtyLine fixture does elsewhere in the file. But the point here is also that one CCommPort can be reopened on a new device. Calling OpenDevice again on the same object does that, and a fixture would hide it. This does rely on OpenDevice dropping the old descriptor before it opens the new one. I still need to check CCommPort for that, because a leaked or reused handle would show up as wrong timings, not as a clean failure.

Edge cases come from the reuse. count has to go back to 99 before the hung-up read, or a leftover value from the earlier exchanges could mask a read that never writes count. The paced ProbedLine gets its own name, paced, because line is still alive in scope. Both simulated systems then exist together until the test ends, which should be harmless but is worth keeping in mind if the simulator holds shared state. The hung-up part still closes master right after opening, so the terminal reads 0 bytes as before. A failure early on, for example the first ASSERT_TRUE on OpenDevice, now also skips the paced and hung-up checks. I accept that cost of one test.

In the no-permission probe loop, the separate EXPECT_EQ on the verdict and EXPECT_TRUE on Says become one EXPECT_TRUE on both, with Says(r, said).message() streamed in. Each failing case then reports once, and it includes the text the probe said. In the made-up-host test, the two create_directories calls become a loop over the two paths, with no change in effect.

The test should still pin down the same things: the count and deadline windows of the silent panel, the 1550 to 1709 ms window and fewer than 20 wake-ups for the paced panel, and the deadline and low CPU for the hung-up pty. Running all of them on one port also checks that reopening the same port object leaves it working.